When a file in an encoding whose bytes depend on earlier bytes (ISO-2022-JP, ISO-2022-KR, UTF-7) is opened and saved, untouched lines should come back byte for byte. Edited lines should read back correctly in the state the text before them leaves. Lines after a CR LF pair split between read pieces should also keep their own bytes. Round-tripping must not silently alter the file.

Today the `stateful` flag in the read result says that unedited lines are saved as they were read and edited lines are written together and read back. Tying each line to its source bytes probably depends on the private `LineBytesReader` and `LineWriter` helpers. I want every line to carry the bytes it was read from, taken where decoding actually produced each line end. The codec can report that itself: while tracking is on, it records which input byte gave each CR or LF, or -1 when no single byte did, as UTF-7 can write a line end in another form. Lines would then be cut at those offsets. That makes the two nested helpers unnecessary, so their declarations go, and the comment on `stateful` should say that every line keeps its bytes.

The edge cases I need to handle are these. A CR LF pair can be split across read pieces. An escape sequence can sit after the last line end. A state can stay shifted at the end of the file. Base64 can end too soon in UTF-7. An edited run must also start in the state the preceding bytes leave. For that I use the codec's way back to the first state, which is empty for UTF-7. Tests should pin down that the start of the file reads back, that stateful files save exactly as read, that edited runs read back correctly, and that unchanged lines keep their bytes in Big5 with CR LF near a piece boundary.